The member-cancellation screen (TfrmZMem) and the re-card screen (TfrmMemReCard) should refuse a member who has no card, such as a walk-in record with an empty card number. Typing that member's number should show the usual error, "您输入的卡号或编号有误,请您重新输入". Cancellation must stay unconfirmable, and on the re-card screen the new-card field must stay read-only. Cancelling or re-carding a member who never held a card makes no sense and can corrupt deposit and balance handling.

Both screens look up a member by card number or member number through the shared member-entry area. The tests already cover valid members. For cancellation, entering M1 fills the deposit and balance fields. For re-card, entering A001 makes the new-card field editable. Nothing pins down what happens with a record that has no card. A lookup by number probably finds such a record and lets the operator carry on, which would allow refunding or re-carding something that never had a card.

The behaviour I want is to reject these members with the same message a mistyped card gets, so the operator sees one familiar error. A separate error path with a new message is what I'm avoiding. On the re-card screen, the walk-in member is identified by its member type being the no-card type, which the test sets with NoCardType(). On the cancellation screen, the empty card number alone marks the record. I still need to check whether the shared lookup or each form applies these checks. Whichever it is, the rejection has to leave the form in its untouched state rather than half-filled.

The tests add a "W" record with an empty card, named 无卡会员. On the cancellation screen they check that entering W produces the error and that confirmButton stays disabled. On the re-card screen they give W the no-card type. They check that newCardField is read-only at the start and is still read-only after the rejected entry. Both tests then go on with the existing valid member to show that a rejection doesn't leave the form stuck.